The trailing comment on kOrvoAnswerLookMs sits one column to the right of the comments on its neighbouring constants. That breaks the aligned block and probably makes the formatter disagree with the file. The comments should line up again, with no change in behaviour.

In this block of readout constants, the trailing comments on kReadoutWaitMarginMs and kReadoutFailureLimit start at the same column. The comment on kOrvoAnswerLookMs has one extra space before its slashes, so it starts one column further right. That single space is the whole problem. Removing it brings the comment into line with the others. The value 40, the name and the comment text all stay as they are, so nothing that reads the constant changes. That includes the Orvo wait computed in TrendReadout::start and the look interval in cycle.

The same formatting pass probably touches other code as well. It re-wraps the Orvo/Tesk ternary for waitMs_ in start, the clamp that sets Timer2_Interval in cycle, and a long ASSERT_TRUE in the pty readout tests. Those are layout-only too. For this constant there is nothing for a test to pin down beyond the build staying the same. Running the project's formatter afterwards should leave this file untouched, which is the real check.